When the decision button has focus during a run, Ctrl+X should act only as the experimenter's exit shortcut. It should first ask for confirmation, then ask for the experimenter, and it must never count as the participant submitting a decision or advance the trial.

The neighbouring test shows that closing the window during a run goes through the experimenter check. Ctrl+X pressed while cmdNextTrial has focus probably does not reliably reach that same path. The button may see the key first, so it can fall through to the button's default action and submit the decision. It may also skip the confirmation prompt. I want the shortcut to reach the existing exit flow, so that declining the prompt stops before any authentication and accepting leads to exactly one. Putting separate exit logic inside the button's own handler would duplicate the close flow and could drift from it. Whichever handler catches the key also has to swallow it, so the button never acts on it.

The test pins both branches. With confirmAnswer false, authentications stays 0. With confirmAnswer true, it becomes 1. After both presses, Timer1 must still be disabled and State().Trial must still be 0. That shows no decision was submitted even though the key arrived on the decision button. I still need to check how other focused controls handle this key.